The main-game scene code and its race-track tables sit inside a separate `MainGame` namespace, unlike the rest of the game code they work alongside. Every caller and test therefore has to qualify names such as `RaceTrackSetting`, `raceTrackSettingOf`, `loadingTypeOf`, `CheckShouldUseMicromodMusic`, `MainGameScene` and the race flow types, or pull them in with using-declarations. The namespace should go away so these names live at global scope like their neighbours. Calls and tests then read the same as elsewhere, and behaviour stays unchanged.

The scene source opens `namespace MainGame` after its includes and closes it at the end of the file. So `MainGameScene`, the track settings table, `raceTrackSettingOf`, `loadingTypeOf`, the free `CheckShouldUseMicromodMusic` and probably the race flow classes are all namespaced. This race-track settings test works around that with two using-declarations and explicit `MainGame::` prefixes. The sample-track test, the race driver input, the state test and the race test spell out explicit `MainGame::` prefixes. The qualification does nothing useful; it only adds noise.

I'll drop the namespace wrapper in the source and its header, and strip the qualifiers everywhere they appear. One spot needs care. `MainGameScene::CheckShouldUseMicromodMusic` forwards to a free function of the same name. Without the namespace, an unqualified call inside the member would resolve to the member itself and recurse, so it must call `::CheckShouldUseMicromodMusic`. Any other member that shares a name with a free function needs the same check. I also have to confirm that no other global symbol clashes with the newly unwrapped names, and that the source's anonymous namespace stays well-formed.

In this test, the using-declarations go and the calls become plain, including the two death tests. Their expected assertion texts stay exactly as they are, because only name lookup changes. The existing checks are enough: each track's trackId, world type, reverse flag, music cues and `t % 8` loading type, plus the assertions on out-of-range ids. If they still compile and pass, the move did not change behaviour.